Listing the audit trail currently reads every matching row into memory in one query before printing anything, so a large trail is slow to start and costly to hold. Audit verification has a related weakness: it walks the trail in pages and then checks the audited tables, each as separate reads. Rows written while it runs can be half seen, or can look like tampering when they are not. I want `store audit list` to print the trail page by page, oldest first, with the same record filter as today. I also want verification to judge the trail and the tables against one consistent view of the store.

Today `auditTrail` runs one query, either over the whole trail or over a record and its parts, and returns the complete vector. `runAudit`'s list branch then prints that vector. `verifyAudit` already reads in pages of `kPage`, keyed on `id > $1`, feeding each row to an `AuditChain`. After the walk it calls `firstChangedRow` for each entry in `kAudited`. Every one of those statements runs on its own, so the walk and the table checks can see different states. A row sent partway through can show up in a table but not in the chain walked so far, or the reverse, and then get reported as a break.

I want one paging loop that serves both callers. I'll make `walkAudit` take the connection, an optional record and a callback, and return a `StoreResult`. It pages the same way verification does now. When a record is given, it adds the filter as a second parameter. Because the filter now follows `id > $1` with an AND, the record condition has to be wrapped in parentheses. Without them the OR would bind wrongly and ignore the paging bound. The list command then prints inside the callback, which keeps memory flat. A generator or iterator type was the other option, but a callback fits the existing `StoreResult` style and the header stays simple. The header can drop `<vector>` and gain `<functional>`. The source file will need `<vector>` for the parameter list and `<memory>` for the cleanup.

For consistency, `verifyAudit` opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` before walking, so every page and every `firstChangedRow` call reads the same snapshot. If BEGIN itself fails, I return its checked result and skip the rollback. Otherwise I need a ROLLBACK on every exit path, so I'll tie it to a `shared_ptr<void>` with a custom deleter rather than repeat it before each return. Since the transaction is read-only, rollback loses nothing.

The error flow also changes shape. A failed walk now leaves its result in `check`, records `rows` as far as it got, and stops before any table check. In the table loop I check `check.result` at the top of each pass. I store each `changed.result` as I go, so a failure in the last table still comes back to the caller. The rule for the earliest `brokenAt` stays as it is. Any other caller of `auditTrail` still needs a look, because that function goes away.

Tests should pin down several things. A record-filtered list spanning more than one page must print every matching row exactly once, in id order, with the parts' rows included and other records left out. An unfiltered list must match the whole trail. Verification must not report a break when rows are written while it runs. After verification returns, success or failure, the connection must no longer be inside a transaction. A failing query partway through must surface its message through the list command's exit code 2.